Two capture loops each carry their own copy of the camera frame intake: wait, dequeue, throttle, copy, requeue. The copies have already drifted, since only one stays quiet when select is interrupted. I want one shared intake step in the camera capture code so both loops behave the same.

Both camera_intake functions wait on the device, dequeue a buffer, and check camcap_frame_due. When the frame is due they move last_frame_us forward and copy it into a freshly allocated cam_frame. In every path that gets past the dequeue, they hand the buffer back with camcap_qbuf. The collector's version reports any select failure, EINTR included. The other version skips EINTR. It also uses its own perror_code helper, while the collector sets errno inline. The step belongs next to camcap_frame_due, because it uses the device's last_frame_us, width and height. That means the camera capture module has to include records.h for rec_cam_alloc and REC_UNMATCHED. The header only needs a forward declaration of cam_frame, so its users need not include records.h. I'll keep a local print_error in the capture code that sets errno and calls perror. I'll settle on ignoring EINTR, which is a small change in what the collector prints.

The edge cases need to keep working as they do now. A frame that is not due is requeued and dropped. A failed allocation skips the frame but still requeues the buffer, and last_frame_us has already moved. A dequeue failure returns before any requeue. A test should check three things. Every path after a successful dequeue calls qbuf exactly once. EINTR prints nothing. The returned frame carries the timestamp and dimensions and is marked unmatched.